When a sequence preview opens for the first time, with no stored place, it can end up overlapping the main window. Its clip display window can also cover the preview. The preview and its clip window should open next to each other, and next to the main window, so that none of these windows hides another.

At the moment, ShowWithDisplay moves the preview to the main window's frame left edge and to frameGeometry().bottom() + 12 whenever no "Desktop" setting exists for it and a main window is set. After show(), it puts the display at the preview's frame right edge + 8, at the same y. This runs before the form is sized. It also relies on frameGeometry, which can be unreliable before a window is shown. It ignores screen bounds and other windows too. I want to call adjustSize() before the placement is worked out. Then I place the preview with the shared placement helpers: PlaceNewWindow, starting from WindowFrame of the main window at bottom + 1 + kWindowGap and told to avoid that window, and PlaceBesideOwner for the display. Using the helpers means the gap and overlap rules live in one place, not as magic offsets.

When a stored place exists, RestorePlacement still wins. The test should check that, with no stored place, the frame of the preview does not intersect the frame of the viewer, and the frame of the display does not intersect the frame of the preview.